When the settings test fails to restore the memory choice, the button state or the window width after a restart, its failure message lumps all three into a single vector comparison, so it is hard to see which setting broke. Each restored setting should be reported on its own.

In the settings restart test, each case clicks the other memory button and sets the panel width to 1000. It then calls RestoreSettings and reads back the chosen memory, the state of c.button and the width. All three go through one EXPECT_EQ on a pair of std::vector<int>. When it fails, gtest prints two unlabeled triples. The reader has to work out which position means what, and any single mismatch looks like the whole restore failed.

I'll split this into three separate expectations. c.memory against target goes right after RestoreSettings, 1 against on after GetCtrlVal, and 1100 + c.memory against width after GetPanelAttribute. That way each failure names its own value. The order of the calls does not change. The std::vector include was only used for this comparison, so it goes too. The checks stay as plain EXPECT_EQ, not ASSERT, so a bad memory choice still lets the button and width be reported.